When a job file runs from the command line with "-e", nobody is watching, yet dialogs can still stop the run and wait for an answer. The program also exits without telling a script whether the job ran or failed. An "execute" request also closes a job document that the user already had open, possibly with edits not saved. Unattended runs should answer questions without blocking, end with an exit status that reflects the job's result, and leave already-open jobs open.

Today runJob returns void through ExecuteCommandTarget, the application class, and the per-kind DocumentKindBinding, so any job result is lost. In runCommandLine the RunJob case returns whatever finish() yields, which says nothing about the job. I will make runJob return int (0 on success) along the whole chain. The application returns JobResult::Refused when the document has no kind or no binding with runJob, and also when the open fails. A document that is not a job exits with 0. For a "-e" start, I hide the banner and install an UnattendedUserInterface writing to stderr. The application class owns it, so it outlives the UI that borrows it through answerWith.

The execute dispatcher unconditionally closes the document after running it. That discards a job the user had open before. I will ask isDocumentOpen before openDocument and close only when this request opened it. Both the application, which asks its document manager, and the test target need that override. A test should check that a job that was already open runs and is not closed afterwards.